The main window's Edit menu is getting Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z), "Paste as equation" (Ctrl+Shift+V) and an "Equation line" item (Ctrl+L). Those shortcuts must act on the menu items' current enabled state, just as the existing Ctrl shortcuts do. Today the shortcut guard only recognises a fixed set of plain Ctrl letters, so the new ones, and any Ctrl+Shift combination, would use stale menu state. Which keys belong to the window should be decided by the window, and that decision may depend on the focused widget.

ShortcutGuard currently watches ShortcutOverride events for widgets inside its window. A file-local IsMenuShortcut accepts only an exact Ctrl modifier, ignoring the keypad bit, and only the keys A, C, V, X, S, F, R and P. When a key matches, the guard calls beforeShortcut, which refreshes the Edit and Maths menus before Qt looks the shortcut up. A Ctrl+Shift chord never matches, and neither do Z, Y or L. So Ctrl+Shift+V, Ctrl+Shift+Z and the other new shortcuts would fire without that refresh.

Extending the hard-coded switch is the obvious fix, but then the guard would have to know the main window's menu. The key set may also need to vary with focus: something like Ctrl+Z could be better left to a line edit's own undo. So I will have the constructor take a WindowKeyTest callable that receives the focused widget, the key, and whether Shift is held. The guard keeps the generic part. It strips the keypad modifier, accepts only Ctrl or Ctrl+Shift, checks the window, and passes everything else to the callable. Alt or Meta combinations stay excluded. frmMain supplies IsWindowShortcut and, in ConnectMenus, passes the guard a lambda that calls it. The old A/C/X/S/F/R/P cases move there.

Tests should check that Ctrl+Shift+V on a filled clipboard enters the equation and that Redo answers both of its bindings. They should also confirm that the existing Ctrl shortcuts still see fresh menu state, and that pasting as an equation is enabled whenever the clipboard holds text.